The text log opens, appends to and closes its file for every line. It also checks the folder and reads the file size each time. On a busy day of calls that is a lot of file-system work on the control's window thread, once per line. I want the log to keep its file open between lines, with none of the current guarantees weakened. A killed process must still lose no line it wrote, and other readers must still see each line at once. Daily and size-based file switching must still work. If someone deletes the file, the log must not keep writing into a file nobody can find.

Today WriteLine does all of this on every call: it checks the LogDir folder and creates it if needed (one level only), builds the file name from start_ and index_, opens an ofstream in binary append mode, writes, closes, and then asks fs::file_size whether the 1 MiB kLogFileLimit is reached. That makes every line cost a directory probe, an open, a close and a stat. I keep an ofstream member open instead. A private Open does the folder check and the open, and reads the file's size once. After that I count size_ upward by each line's length, and that count decides when index_ advances, so the stat per line goes away. The name changes on a new day or on a full file, and both cases close the stream so the next line opens the new name. After each write I flush, so nothing sits in the process buffer. That is what keeps the crash and reader guarantees.

Keeping the file open brings one new danger. If the file or its folder is moved or deleted, appends go on into an unlinked file. Checking existence on every line would bring back the cost I am removing. So I record in checked_ when the file was last seen by name, and re-check only when the log clock's second, minute, hour or day differs. If the file is gone I close it and reopen from scratch. Any write failure, or any exception, also closes the stream and clears its state, so the next call starts clean, which matches the old "try again from scratch" contract. The class now owns a stream, so copying it must be deleted, and the header comment must say all this.

Tests should pin down several things. Lines must appear in the file immediately. The file must roll over at the limit when it started non-empty. A file deleted mid-run must be recreated once the fake clock's second advances. A new day must start index 0.